Every platform test suite repeats the same steps to launch a demo-filled server: build the options, create the process, start it and check the error. The connector tests keep their own helper for the same thing. I want one shared way for all suites to get a running demo platform, optionally with extra serve arguments, so the setup stays identical and short.

Right now the initTestCase of the API test builds PlatformProcess::Options by hand. It sets demo to true and puts "--max-upload" and "200000" into serveArguments, then constructs the process and calls start(&error). The rules, admin and hostile suites do the same without arguments. The connector tests call connectortest::startDemoPlatform, which does exactly this minus the arguments. That helper lives in the connector helpers, though it really belongs to PlatformProcess itself. So I am moving it there as a static factory that takes the error pointer and an optional QStringList of serve arguments. It returns null when start fails, so callers check the pointer with QVERIFY2 and report the error string.

The API test keeps its upload limit by passing the two arguments through. It still ignores SIGPIPE first. Then I delete the old connector helper and its declaration and switch the connector read and write tests over. Since the factory returns nullptr on failure, every caller has to verify the pointer before it touches serverHost().